The metaball scene's field decays once per drawn frame. A faster machine therefore shortens the trail, a slower one lengthens it, and the look of the scene depends on the frame rate. The pool and the cauliflower sprite showers have the same problem, because their simulations also move per frame. The field should move and decay at a fixed rate in time, whatever the frame rate. Each piece of the show's simulation state should advance on the same steady clock so the show looks the same on every machine.

Right now drawMetaballScene clears, sets its matrices, calls moveMetaballs with the timer time, calls updateMetaballField once and then polygonises. updateMetaballField keeps a quarter of each sample's old value and adds every ball's share, and the value v is carried from frame to frame. That quarter-decay is applied once per frame, so the trail left behind the moving balls gets shorter as the frame rate rises. The balls' centres are also sampled only at frame times.

My fix is to have drawMetaballScene ask the shared step clock how many steps it owes and run that many. Before each step I move the balls to that step's time, then run updateMetaballField, and after all the steps I draw once. The pool and the sprite showers are going onto the same clock, so the three scenes agree. I could scale the decay factor by the frame's elapsed time instead, but that would not work well. With fixed-time-step stepping the per-step rule stays the simple quarter-plus-shares that already exists, and moving the balls per step keeps the trail the same shape at any rate. Unlike the pool's old wait, nothing blocks on the clock. In this header I only need to fix the wording of the comments: the file comment, FieldSample::v, the balls' centres and the descriptions of drawMetaballScene and updateMetaballField.

There are some edge cases. A frame may owe zero steps, and then it should still draw the surface from the current field. A frame may also owe several steps after a stall. I will probably want to check whether the clock caps that count. The gradients and polygonisation should run only once per frame, after the steps. A test should drive the clock at two different frame rates over the same span of time and compare the field values at that time, which should come out equal.